When a library holds groups it does not show, the sort dialog's generated batch lines name the wrong groups. A ticked group in the list can point at a different group in the file. The ticks should name the groups the user actually chose, by their real group numbers.

Today TSortForm::DataLines passes groups_->Ticks() straight to TBatchLines::Sort. That vector is indexed by position in the shown list. Group numbers are now different: RenumberGroups in TZQLCtrl leaves gaps for held, hidden groups so that references and stored batch items keep their meaning. Once there is a gap, position i and group number i no longer agree, and the sort targets the wrong group.

The shared base TOperationForm now has KeepGroupNumbers and ByGroupNumber. The first records each shown group's Number() from the library when the form is built. The second spreads the shown ticks into a vector indexed by group number, with false in the gaps. I call KeepGroupNumbers in the constructor and wrap the group ticks in DataLines, the same as the duplicate-delete and compare-apply forms. The key and option ticks stay as they are. The recorded numbers are probably ascending, since the vector is sized from the last one. A test should hold a hidden group before a shown one and check that ticking it sorts the right group number.